The idle standing animation looks almost frozen: the breathing, head sway and arm drift are so small that a character waiting in place reads as a statue. The idle motion should be a little more visible while staying subtle and keeping its current timing and shape.

In `standing(phase)`, the pose starts from `stance()` and layers small sinusoidal offsets on top. A breath term at twice the phase drives spine pitch (0.008) and the upper-arm roll (0.01 times the side sign). Head yaw follows `wave(phase)` at 0.045. Upper-arm pitch is 0.02, with a different phase offset per side, and forearm pitch is 0.02. These values are too small to see at normal viewing distance. That is the whole problem. The rhythm is fine, so I will only adjust magnitudes and leave the frequencies and phase offsets alone.

I raise spine pitch to 0.012, head yaw to 0.06, upper-arm pitch to 0.035, upper-arm roll to 0.012 and forearm pitch to 0.03. Head pitch stays at 0.01, because nodding reads strongly already. I keep the additive versus assigned structure as it is. Upper-arm pitch and head yaw overwrite the stance values, while the other terms add to them.

All the amplitudes stay a few hundredths. They are probably radians, so I don't expect joint-limit or clipping problems. If the walk blends out of standing, it is worth checking whether that transition now pops. A test could sample a full phase cycle and confirm that every offset stays within the new amplitudes. It could also check that the left and right arms still differ in phase.